The main menu reads the save file afresh every frame to fill in the CONTINUE row. A missing save, a folder where the save file should be, or a file that is not a save should all show "CONTINUE  (no save)" and leave the log alone. Today the menu can report such cases to the log, and because the check runs every frame, the log fills with repeats of it. Wanted: in all three cases the menu shows "(no save)" and writes nothing to the log. A real save still shows its highest level and stage.

Today `renderMainMenu` first asks `saveExists()`. Only if that says yes does it call `loadSave(false)`, and it fills in the level and stage only when `record.valid` holds. So there are two separate questions about the same file. A directory named `duvezu_rede.riv`, or a file at that path with the wrong contents, can probably get past the existence check and then fail in the load. Somewhere on that path a message probably goes to the log. Since the menu redraws every frame, a single bad file turns into a steady stream of log lines. I still need to look at `saveExists` and `loadSave` to see exactly which branch logs.

My plan is to drop the `saveExists()` gate and let `loadSave(false)` alone decide. The comment will say that a missing or unreadable file reads as no record, quietly. I could instead make `saveExists` stricter, for example by rejecting directories. That would still let a junk regular file through to the load, and the menu would still be asking the filesystem twice per frame. One quiet read gives the answer on its own. This relies on `loadSave(false)` really being silent in all three cases: the open fails for a missing file, the open or read fails for a directory, and the contents fail to parse. I need to check that each of those returns an invalid record without logging, and fix `loadSave` wherever one does not.

I will widen the existing front-end test into a loop over three cases: nothing at the path, a directory at the path, and a file containing only `HIGHEST_LEVEL 3`. Each case gets its own `TempWorkDir` and a `LogCapture`. After rendering the main menu, the test checks two things. First, the captured log lines are empty. Second, the frame matches one drawn by hand from its parts with "CONTINUE  (no save)". Tagging each expectation with the case number shows which case broke. The existing test that a real save shows its highest level and stage stays as it is. It guards against the quiet path swallowing valid records.